When auto paging with page images is confirmed while a page is still being drawn, or while later pages and their web documents are still loading, the image round can start on the wrong page. It can write a page twice, or write a page before its data or document is there. Each page should be written exactly once, showing its own content. Tests need to see which images the window wrote and in what order.

The test fixture builds the MainWindow in Open(). It records the pages it draws in drawn_ through the PageDrawn signal, but nothing records the images the window writes. The existing tests can check that files exist and what colours they hold. They cannot show that a page was written twice, or the order of writing, because a second write overwrites the file. The window now emits ImageWritten with the path for each image it writes. In Open(), next to the PageDrawn connection, I connect that signal and push each path as a std::string into a new written_ vector. Strings compare directly with pictures.File(...) results in EXPECT_EQ.

Recording what the window reports is better than scanning the folder afterwards, because only the signal shows repeats and order. The new tests use it in several ways. A round confirmed during page 1's draw should write 2, 3, 4, 1. A round confirmed while pages load should write page 1 first and then wait for the load before moving on. An unattended run should write 2, 3, 1 exactly once each.